Deciding whether an attribute is an event handler or belongs to an editor is done twice: once in the plugins that remove such attributes, and once, by separately written code, in the SVG validator. The two copies can drift apart, so the validator might warn about attributes the plugins keep, or miss ones they drop. There should be one shared definition of both questions. Both sides should keep today's results, including case-insensitive "on" and the handling of prefixed names.

Today this file keeps two helpers. `begins_with_on` checks the first two bytes of a name for "on" in either case, and `remove_event_attributes` applies it to `local_name(a.name)`. `holds_editor_keyword` scans the name once and compares against `EDITOR_KEYWORDS` only where a byte matches a keyword's first letter. It is guarded by `kShortestEditorMark`, the shorter of "data-" and the shortest keyword. The validator repeats both ideas in its own way: `starts_folded(local_name(a.name), "on")` and an `is_editor_attribute` that runs `find` over the same four words. The intent is identical, but nothing ties the two together.

I plan to move both predicates next to the other attribute-name facts and call them from both places. I could keep the plugin helpers and have the validator borrow them, but `begins_with_on` lives in an anonymous namespace in a plugin file, and the validator should not depend on plugin internals. The event check will take the full name and probably apply `local_name` itself, since the comment in `remove_event_attributes` and the validator's own comment both depend on prefixed names being judged by their local part. The length guard in the removal lambda goes away. `starts_with("data-")` already needs that many bytes, and the scan loop's `p + kShortestEditorMark <= name.size()` bound already skips short names, so the result should not change.

The `EDITOR_KEYWORDS` array and the `holds_editor_keyword` declaration move out of the shared header, and that header now includes the new one. I still need to check that any code using the keywords for elements still compiles. The validator keeps its own choice not to warn on "data-" attributes.

Tests should cover:
- onclick, ONLOAD and a prefixed onload being flagged and removed alike;
- "on" by itself;
- inkscape:label and sodipodi:docname being caught by both sides;
- names shorter than any keyword, which should match nothing.